A runtime archive packed on Windows unpacks with no file marked executable, so its launcher cannot start on Unix. It should unpack runnable. Separately, computing the CRC-32 of a path that names a device such as /dev/zero or a FIFO can hang or never finish. Anything that is not a regular file should be refused with a clear error instead.

Today UnpackArchive builds the list of entry names and calls reader.Extract with only the list and the output directory. Entry modes therefore come from the reader's defaults. A DOS-made entry gets 0444 or 0644, depending on its read-only attribute. A Windows-built runtime has no way to say which of its files are programs, so I want this call to ask for DOS entries to be treated as executable. The reader gains an options struct for that. Entries made on Unix with a nonzero mode keep their own bits, so only the others change. I set the option here, in the caller that unpacks runtimes, rather than making it the reader's default, because other archives should stay non-executable.

FileCrc32 already opens with O_NONBLOCK, so a FIFO cannot hold up the open. Its read loop, though, would still spin forever on /dev/zero or wait on a FIFO. Right after the open I fstat the descriptor and refuse anything that is neither a regular file nor a directory. I close the descriptor before throwing EFOpenError, and the message says the path is not a regular file. I let directories through because they already fail at their first read, which keeps that error as it is. If fstat itself fails, the file is refused too.

Tests should cover three things. First, a DOS-made entry unpacked through UnpackArchive comes out with the owner execute bit set. Second, FileCrc32 on /dev/zero and on a FIFO throws promptly instead of hanging. Third, CRCs of regular files stay the same as before.